On the results page, the bias line for a sweep request is printed with no method name. Because it sits on its own, far from where the method was chosen, readers can't tell which method it describes. It should be prefixed with the method's name, the same way the command line names methods.

Right now requestBiasLine calls shielding::findMethod on request.params.funcVal only to check that it exists. It returns an empty string in data-file mode or when the method is unknown. Otherwise it hands the raw funcVal, cast to MethodIndex, to methodBiasLine. So the returned text is just the bias description, and that is what ends up alone on the results page. I'll keep the MethodInfo pointer that findMethod returns and use it twice. Its index goes to methodBiasLine instead of the cast, and its display name, taken from the name helper that probably already produces the command line's naming, goes in front as "Name: line".

The empty-string cases stay exactly as they are. I'm leaving methodBiasLine unchanged, since other callers may probably still want the bare line. The header comment on requestBiasLine needs to mention the name prefix. A test should check that a known method produces "DisplayName: " followed by its bias line, and that file mode and an unknown funcVal still produce an empty string.